Every screen that fills a grid from the database turns its connection parameters into a connection text. The grid then parses that text straight back into parameters before it opens the database. This round trip is pointless and fragile. The screens should hand the grid the database as they already describe it.

Today FrmBuMun::Busca_Municipios takes the parameters from Datos_Conexion (location plus auxiliary base, the password), runs them through ado::BuildConnectionString and wraps the result in a QString. Grid::read then calls ado::ParseConnectionString on that string to get the ConnectionParams back, and only then opens the connection. The text exists only to be taken apart again. Any value the builder or parser handles badly, such as a path or password holding a separator, could come back changed. I want Grid::SetDatos to take an ado::ConnectionParams directly and keep it. ConnectionText() becomes Connection(). I'm not keeping a string overload beside it, because it would preserve the very round trip I'm removing.

In this file the call simply passes Datos_Conexion(...) through, and the ado/ConnectionString.h include can go. Grid.h now includes that header for the type instead. Every other screen that calls SetDatos needs the same edit: FrmExpor, FrmDatos, FrmEntid, Frm80Comp, FrmRel80, FrmSelCu. The benchmark harness that reads ConnectionText also has to change. A test should check that the grid opens the database with exactly the parameters it was given, including the password.